Long listings keep every prepared page in memory, so a report of a couple of thousand pages holds all of them at once. The report should keep only a few pages in memory and leave the rest in its temporary storage. The text, CSV and HTML exports must still cover every page, in order, exactly as they do today. Page separators, the page header written once into CSV, and the page breaks between HTML pages must all stay the same. Memory should not grow with the length of the report just because it is exported.

Today exportarTexto, exportarCSV and exportarHTML, and grabarExportacion, which dispatches to them, all take a QVector<PaginaCompartida>. They walk it by zero-based index and dereference each entry through paginas[n]. The CSV export drops the page header on every page but the first by testing n > 0. The HTML export marks a page with page-break-after unless it is the last one, using n + 1 < paginas.size(). All of this assumes every page is a live object sitting in a vector. That is exactly what the printer is giving up: ImpresoraInforme is moving its page list into a store that keeps a fixed number of pages in memory and spills the rest to the report's temporary file.

The printer's page list is now a PaginasGuardadas, with cuenta(), agregar(), vaciar(), isEmpty() and a one-based pagina(n) that hands back a PaginaCompartida. escribirPdf and imprimirPaginas are already being moved onto it. The exports have to follow, otherwise callers would have to materialise every page into a vector, and that defeats the whole point. I could add an adapter that builds the vector on demand. But that only moves the memory peak into the export. Taking the store directly and asking for one page at a time lets each page be dropped once it has been written.

So the loops switch to one-based numbering from 1 to cuenta(), and each page is fetched through pagina(n) into a local PaginaCompartida. That keeps the page alive for the duration of its iteration and no longer. Each condition that encoded position has to be shifted carefully. In the text export the form feed goes before every page after the first, so n > 1. In CSV the page header is kept only on page 1, also n > 1. In HTML the break is emitted when n < cuenta(). Getting any of these off by one would silently change the output: a leading form feed, a repeated header, or a break after the last page.

pagina(n) can return null, for instance if a page cannot be read back from the temporary file. The other drawing paths already guard against that, so the exports skip a null page rather than dereference it. In the text export I fetch the page after emitting the separator, so a missing page still leaves the form-feed structure intact. The rest of the per-page logic stays as it is: textosDeBanda, the reading-order sort and the left margin taken from the first band.

Beyond this file, the header declarations change to the new type and need its include. grabarExportacion's signature follows. Its callers probably pass the printer's store already, but that needs a look. Anything that still calls the removed ImpresoraInforme::GetPage, or that builds a vector of pages for export, has to move to the store as well.

A test should run a listing long enough that most pages live only in the temporary file. It should cap the pages kept in memory and check that the exports still contain every page. Useful checks are the number of form feeds in the text output and a single page header in the CSV. It should also check that the HTML has one page div per page and a page break on all but the last. Watching how many pages are alive at once would pin down that exporting does not pull them all back into memory.